When the IIS deployment imports a certificate into the Windows "MY" store, a run that fails or is killed before its undo record names that import leaves the entry orphaned. No later undo knows the entry was ours, so it stays in the store forever. A cut-short run should be able to clean up the store entry it added. That cleanup must never touch an entry that was already there, was changed afterwards, or is still bound somewhere.

Right now InstallCert calls ImportPfxToStore directly. The import becomes known only when BackupWeb writes the importedCert entry into the undo record. If the process dies between those two steps, or fails in between, nothing records the new entry. RemoveImportedCerts works only from that undo record. My plan is to treat a store import like every other file we write: note it in this program's written-files record before making it. I'll use PreviewPfxImport to learn the thumbprint and file digests in advance, and note the import only when newEntry says the store lacks that certificate today. Once the undo record names the import, ForgetStoreImport clears the note.

SettleStoreImports then runs under the lock at three points: after repairing an interrupted run (a virtual hook in the base class), in RemoveWhatFailedRunMade, and in RestoreWeb. It removes an entry only while its files still match the noted digests and no binding uses it. Anything never imported, or changed since, is just forgotten. The in-use check moves into ThumbprintsInUse, shared with RemoveImportedCerts, and it covers the SSL table on every port plus every site's bindings. If that cannot be read whole, nothing is removed. WrittenFilesPath has to become protected for this. Tests should cover a kill between import and record, an entry that existed before the run, an entry modified since, and a still-bound thumbprint.